The print window puts a picture's memo above it as a single line centred on the sheet. When the memo is wider than the page, the line runs past both paper edges, and the preview and the printer cut off whatever falls outside, so most of a long memo is lost. A long memo should wrap within the page's text column, the same column the picture uses. It should break between words, and inside a word only when that word is longer than a line. It should also break where the memo has its own line breaks. The picture should move down below the text. A memo too long for the page should show only what fits and make it visible that text is missing.

Today `BuildPage` draws the name and the memo as one line each, centred on the whole sheet. The comment there says it openly: whatever a line wider than the sheet has beyond the edges is cut off by the preview and by the paper. `TPrintPageGeometry` records the memo as a single `QPoint`. The caption test even asserts the flaw. It sets a 200-character memo and checks that `Memo.x()` is negative and that the text overhangs both edges equally. So the problem is not a layout bug. The memo was simply never meant to be more than one line.

The fix needs the memo split into lines before the page is planned, because the number of lines decides where the picture goes. I'll wrap with `QTextLayout` on the canvas device, using `WrapAtWordBoundaryOrAnywhere`. That choice gives word breaks, falls back to breaking inside a word that is longer than a line, and measures with the same metrics the page picture uses. I could pass wrapping flags to `drawText` and let Qt wrap while painting. I won't, because the geometry would then not know the line count, and the picture and the preview-edge test both depend on it. Shrinking the font to fit was another option, but a long memo would become unreadable.

The width to wrap to is the column between the margins, inside what the printer can print. That is the same column the picture is centred in, not the sheet. So the page plan has to report `TextLeft` and `TextWidth`, and it has to take the line count as a new parameter. That parameter defaults to 1 so existing callers keep their layout. Each extra line moves the picture down by one memo height. There has to be a limit, though. Once the memo would leave the picture less than half the height it has beside a one-line memo, the plan shows only the lines that fit. The last shown line should end in an ellipsis so the cut is visible. The geometry struct gets a `QStringList` of line texts and a `QList<QRect>` of their positions. Each line is centred within the column.

There are some edge cases. I'll normalise `\r\n` and a lone `\r` to `\n` before splitting into paragraphs. An empty paragraph must still give one empty line. Trailing blanks on a line should be chopped, and trailing empty lines dropped, but at least one line always stays, so an empty memo keeps its slot. The plan should treat zero lines as one. A line width of at least 1 guards against a degenerate column.

In the tests, the caption test switches to a short memo, "Sun". It then checks the single line's top at 3h, its centred left, and the picture's top still at 8h. `preview_drawsNothingPastThePage` reads the first memo line's top instead of the old point. A new data-driven test covers three memos: sentences with a `\r\n` paragraph break, one endless word, and a memo longer than the page. For each it pins `TextLeft` 96 and `TextWidth` 624 on the Letter fixture. It checks at least three lines, each line's top at 3h + i·h, and each line inside 96..720 and centred to within a pixel. It also checks the picture's top at 8h plus one h per extra line.

Then each kind gets its own check. For sentences, the words survive and "Second paragraph." stands as its own line. For the endless word, the lines rejoin to exactly the word. For the over-long memo, the last line ends in U+2026 and the picture keeps at least about half its height. Finally, the test renders the page `QPicture` to an image and confirms that the black ink between the memo's top and the picture lies within the column. That covers what the preview and the printer actually draw, not just the numbers.